Loading a large binary PPM into a truecolor map of the same width goes through a per-thread reader buffer. The pixel bytes are read in pieces of about half a megabyte, and each piece is then widened into the map. That means many reads, a second copy of every byte, and a buffer that exists only for this. The wanted outcome is that such a picture lands in the map with a single read and no extra buffer. Every pixel must still come out right, including when the pixel count is odd, and rows of a taller map below the picture must keep what they held.

Today `load_inplace` gets a buffer from `vxpicture_buffer(piece)` and reads the first piece, which holds the header and the first pixels. It checks the header against the map and the file size, then loops. Each pass widens the whole pixels it has into `out`, then reads the next piece starting at the first pixel not yet widened, so a pixel split by a piece's end is read again. A file cut short meanwhile gets zeros. It works, but every byte goes through a separate buffer, and the split-pixel handling is the fiddly part.

The map already has room for it. The picture's P pixels take 4P bytes, so the 3P packed bytes can be read into bytes P to 4P of those rows and then widened forward in place. Pixel i writes bytes up to 4i + 4 and reads from P + 3i onward. The first byte not yet read is P + 3i + 3, and 4i + 4 never goes past it because i + 1 is at most P. So nothing is overwritten before it is used. I prefer this to keeping pieces and only enlarging them, because it removes the buffer, the re-read split pixel and the loop entirely. The header now comes from a 4096-byte stack array, the same bound `parse_header` was already given. Zero-filling after a short read stays, now applied past `read` inside the map.

The risk sits in `vxpicture_widen`. It now gets overlapping source and destination, and the source starts at byte offset P, which is unaligned when P is odd. I have to check that every path, including any vector path and the tail, finishes reading a block before it stores over it, and never reads ahead past what the forward bound allows. If it doesn't, it has to change. I also need to look at whether `readat` copes with one request of the whole pixel size, and whether `vxpicture_buffer` still has other callers.

The test should pin down what this layout makes fragile. It uses 613 by 457, an odd pixel count, so the source is misaligned and the tail is odd. The comment length shifts the pixels' start by each of 0, 1 and 2 bytes. It runs against a map exactly as tall as the picture and one three rows taller. The extra rows are filled with a marker beforehand. Afterwards every picture pixel must match, and the marker count must equal the width times the extra rows, proving nothing was written below the picture.